The screen-listing comparison test only runs at 1024 × 768 and skips at every other resolution. Layout problems at other sizes therefore go unchecked. The expected listing should be kept per screen size, at least the smallest, the usual and the largest sizes, and the test should compare against the one for the current size. It should skip only when no listing exists for that size. Separately, the screen test only checks that the start picture leaves a clear margin around it, not that it draws anything. It should also confirm that the picture is actually drawn.

Right now comePrima refuses to run unless the primary screen is exactly 1024 × 768. At that size it compares the gathered listing, with today's date masked as gg/mm/aaaa, against a single tests/support/attesi/schermate.txt. On a mismatch it writes scritti/schermate.txt and fails. That ties all regression coverage to one resolution. I want the expected file named after the size, schermate-WxH.txt, built from the primary screen's width and height. Its presence then decides whether the test runs. If the file does not exist, the test skips with a message saying the screens aren't listed at this size. The written-out copy on a mismatch uses the same name, so a failing run produces a file that can be dropped straight into attesi/. I prefer this to keeping a hard-coded list of sizes in the test, because adding a size then needs no code change. The smallest, usual and largest listings still need to be generated and placed in the attesi directory.

The second concern is the check on the screen's drawing. For DisegnoSvg, the check only compares the top-left pixel with the window colour. An SVG that renders nothing would pass that. The character check already guards against this by filling a copy of the image with one colour and comparing. The same pattern is repeated elsewhere, in the documentation viewport test and the word-highlight test. I'm pulling it into a shared helper, disegnato, in the test support code: an image counts as drawn when it is not all one colour, using the top-left pixel as the reference. The header needs a forward declaration of QImage.

With the helper in place, the SVG check requires both that the image is drawn and that pixel (0, 0) equals the window palette colour as rgb. Comparing pixel() against rgb() rather than pixelColor avoids QColor spec differences. The character check becomes one QVERIFY2 call on disegnato, and the two other tests switch to it as well. In the word-highlight test, the reference colour changes from the page's bottom-left pixel to the cropped region's own top-left pixel. That is fine, because "not uniform" is what that test means by "on the word's ink".

To pin this down, the test should run at every size that has a listing, skip cleanly at others, and fail on a blank SVG. An edge case is a picture whose top-left pixel isn't background. The extra equality condition still catches that case.